Some newer spoken actions, such as reading the selected text aloud or asking the time or the date, are registered with voice grammars, but they never reach the character's command table, so saying them does nothing. Spoken actions outside the fixed command order should still be recognised, placed after the favourite sites in the order they were registered. Everyday questions that merely start like these commands must still be rejected.

Today commandTable builds its list from the spoken actions in the fixed order, puts the first office program after "Wordpad", and appends one named entry for each of the ten favourite sites. It adds nothing else. An action that has a voice grammar but is missing from commandOrder is dropped, so "what time is it" or "read this" cannot match anything. I could add each new action to commandOrder, but then every module that registers a spoken action would also have to edit that central list. Instead, after the sites I walk actions.all() and append any action with a non-empty voice whose id is not already in the order, keeping the id, caption, voice, menu flag and guard as registered. The header comment on commandTable needs to describe this new tail.

The test fixture programCommands has to follow the same layout. "Read Selection" goes after "New Document", because it is probably one of the ordered word-processor actions. The new spoken actions "Read Selected Text", "What Time" and "What Date" come after the last site entry, the empty pair, since that is where the table now puts unordered actions.

The tests should pin recognition of "what time is it", "what's the date", "what day is it", "read this" and "read selection". The last one must still resolve to the word processor's command and not to the new selection reader. The risky cases are near misses. "what is the weather" shares the opening words of the date grammar, and "can you tell me the way to the station" shares "tell me the". Both must be rejected, so the new grammars do not absorb ordinary questions.